The Windows front-end carries out what the user does to a form and runs modal forms without telling anyone. The terminal and headless front-ends do report this. Windows should report each input before it takes effect and each modal form once it appears, so observers see the same events on every platform.

Today Win32Backend::UserInput posts the action to the application and counts it in inputs_, and the action runs only if the form is still in windows_. Nothing learns what the user did. RunModalForm disables the other windows and loops on HandleMessage until a modal result is set, again without telling anyone that a dialog is now up. The terminal backend is being changed to call Listener().UserActed(form, what) before it runs each input. To match that, UserInput needs to know what the input was, so it takes a UserAction, and every caller in the window code has to pass one. That probably means checking each call site of UserInput.

I report inside the posted lambda, after the windows_ check, and not at the time of posting. That way nothing is reported for a form that is gone by then, and the report comes just before action() in the message loop, in the same order as on the terminal. DialogShown goes after the other windows are disabled and before the loop starts. The system's own message boxes run their own loop, so I leave them alone. A test should check that UserActed fires before the action, never fires for a destroyed form, and that DialogShown fires once for each modal run.